Today the transit fit assumes the out-of-transit level is exactly 1. Its only linear unknowns are the limb-darkening coefficients. Real light curves are often normalised imperfectly, and they drift slowly across each transit window. Both problems bias the depth and the limb darkening.

Users want three new options in the parameter file. A "zeropoint" key should fit an overall flux level. A "trend N" key should give each transit window its own polynomial baseline of degree N. A law coefficient should be holdable at a given value, for example "quad 0.25 fixed".

The report should show these results, with their uncertainties. The table output should show them too.

At present the header declares the twelve-key run options plus a flux column. The fitting path goes through der_set_norm_ci, fitted_lin, linfit2ld, residual_with and lm_step_with. In this model the uniform term has coefficient 1 and the free law terms are solved linearly. fit_uncertainties returns errors for the six geometric parameters and the law coefficients only. There is no way to let the flux level differ from 1. There is no per-transit baseline, and no way to pin a law coefficient while the others stay free. The evaluation and fit tools call these functions directly.

The need comes from the model's shape. With a baseline the model is F_i = P_w(t_i − T_w)·G_i. G_i is the limb-darkened star and P_w is a polynomial that belongs to point i's window. The product makes the problem bilinear in the law coefficients and the baseline coefficients. One could make F0 and the trend coefficients extra nonlinear parameters in the Levenberg–Marquardt step. The code's existing pattern is different: every linear coefficient is solved exactly for the current geometry, and the step moves only the geometry. I want to keep that pattern. So I am adding a LinearModel description and a solve, fitted_linear. It starts from the exact baseline-only fit and runs Gauss–Newton to convergence. residual_linear and lm_step_linear then mirror residual_with and lm_step_with for that solved fit.

Held coefficients fold into G_i as fixed contributions. They are tied to the uniform term by their law value, so they leave the free basis. That is why linear_basis_coefficients still reproduces the full basis vector that fitted_lin would give, and linear2ld reports held values as given. Callers that build the model flux from linf then keep working unchanged.

Windows depend on geometry. With trends, each point goes to the nearest mid-transit T0 + kP. Without trends, all points form one window about T0. So set_windows must run again whenever params change. Edge cases need care here. A window may hold fewer distinct times than the polynomial has coefficients. It then gets the highest degree its points determine, stored per window in order. Windows with no points are dropped, and the remaining windows are kept in time order. A singular system must end the run with "null det linfit \n", consistent with the existing failure. With no baseline the level is exactly 1 and degree is -1. linear_model_used must be false for a plain run, so that such runs take the old path bit for bit.

Other places must change with this. RunOptions gains zeropoint, trend, held and held_value, and the option reader must parse them. The evaluation tool takes options, writes corrected_flux and trend columns, and multiplies the model by the baseline. The fit tool chooses the linear or the plain path. The report marks held terms with "fixed" and prints zeropoint and trend lines. FitUncertainties gains a zeropoint field, and fit_uncertainties_linear builds the joint covariance of the geometry, the free coefficients and the baseline. Held coefficients get 0. The reported level is the zero-point, or with trends the mean of the windows' constant terms.

Tests should build a synthetic two-transit curve with lin 0.4 and quad 0.25. It should be multiplied by either a constant 0.9997 or a different line per transit. The fit should recover the geometry, the law coefficients and the level. A held coefficient should stay at its value with zero uncertainty. The linear-model uncertainties should be checked against finite-difference propagation, as the existing FitUncertainties test does. Plain runs should match the old functions exactly.